The simulated Zarnel modem answers configuration commands at whatever line speed the tool happens to use. A real modem's UART runs at one speed, the one BD selected at the last reset, so a tool talking at the wrong rate gets nothing sensible back. Because the simulator is so forgiving, tools can't be tested against the most common field mistake: a speed mismatch in configuration mode. I want an option, --answer-speed, that makes configuration mode understand only one speed. It should take either a number or "bd" for the modem's own reset rate. At any other speed, input should be ignored and replies should come out garbled. The default should stay "any speed".

Today, in configuration mode, onReceived feeds every byte into the command buffer whatever lineSpeed() is. The writer lambda puts the modem's answers on the pty unchanged. Transparent mode already models a mismatch through speedMismatch(), which compares the line speed with m_working.baudRate() and garbles data. Configuration mode has no equivalent. What I need is a configurable speed for configuration mode and a predicate, configurationMismatch(). The predicate is true only when we are in configuration mode, a speed restriction is set, and lineSpeed() differs from that speed.

For the restriction I'll keep one int, m_answerSpeed, with two sentinels: AnySpeed (0), the default, and OwnSpeed (-1), plus any positive number meaning that exact speed. OwnSpeed can't read m_working.baudRate(), because a BD command changes the working copy immediately, while the real UART only changes at reset. So I'll track m_uartSpeed separately. It is set from m_saved.baudRate() both in setSettings and in reset(). I can't reuse speedMismatch() either, because its reference is the working copy's rate. configurationSpeed() resolves the restriction to a concrete rate, or 0 for "any", so the notes and statusText can print it. setAnswerSpeed maps any negative value to OwnSpeed and logs the new rule. A speed of 0 still means AnySpeed.

On a mismatch, onReceived should drop the bytes and also clear m_command. A half-received command must not be completed by later bytes that arrive once the speed is right again. It should also note what happened. The outbound side garbles in the writer lambda, so every path that writes goes through it: replies, and probably also bytes injected towards the tool. What gets logged and emitted is the garbled line, which is what the tool actually sees. The check runs at write time, so a speed change in the middle of an answer takes effect for the remaining chunks. The command-line tool needs the --answer-speed option. It should accept "bd" in any case, or a positive integer, and fail otherwise. The header comments on the protocol should also say that the default is any speed.

Tests should pin down several things. With the default, every speed still works. With a number, commands at that speed get answers, and commands at other speeds get nothing, including the case where a partial command is cut off by a speed switch. With OwnSpeed, a BD command alone doesn't move the accepted speed until reset. statusText should show the restriction line only when one is set. And transparent mode should stay untouched by the setting.